When a large JPEG is decoded from a memory-mapped file, the file's pages stay resident for the whole decode, alongside the growing decoded image. Peak memory then comes close to the file size plus the image size. The pages the decoder has already read past should be handed back as decoding goes on, so that big inputs do not hold both in memory.

Right now decodeJpegImage takes a lone Redefinition argument with a default of kRefused. It builds a fresh DecoderState, sets its redefinition and calls decodeImage. The decoder has no idea which mapped file, if any, the entropy-coded bytes sit in, so nothing can release pages it has already consumed. I'll add a releasePages method to MappedFile that checks its range lies inside the view before asking the platform to drop those pages. The decoder then needs a pointer to that MappedFile. Adding a second positional parameter would keep growing the signature. I'd rather gather the two into a DecodeOptions struct with defaults: kRefused and a null input. The default `{}` keeps existing callers that pass nothing working as before.

DecoderState gets an input field, which decodeJpegImage copies from the options. The MP preview caller that passes kReplaces switches to brace-initialising the struct. Its input stays null, and that should be harmless as long as the scan code skips releasing whenever input is null. That scan-side use still needs writing. It must only release bytes strictly behind the read position, and a progressive decode that re-reads data must not have those pages dropped. Tests should check three things. A decode from a mapped file must give pixels identical to one from a buffer. A null input must change nothing. releasePages must ignore an empty range or one outside the view.